Colouring a very large page uses far more memory than it should. While the colours are still being written in the background, the pending colour information takes roughly as much memory again as the colours already in the document. The page's runs can also exist twice over when soft line breaks are present. Large files should colour without this extra memory, and behave exactly as they do today.

Today `setRuns` takes the whole `ColourRuns` by value and keeps it in `m_runs` until `clear`. Chunks are only index ranges into it, so nothing is released as chunks are written, and `applyChunk` slices `m_runs` directly. Every run is kept, including `SyntaxColor::Default` runs that write nothing useful. On the scanned path, `applyScannedColourRuns` first builds a full second copy through `SoftBreaks::withSeparators` before handing it over.

My plan has four parts. Keep only the coloured runs, packed to a third of the room: a `qint32` start, with the colour in the bits above `ColourShift` of the length. Store them in chunks of up to `ChunkRuns`. Empty each chunk as soon as it is written. Take the separators alongside the runs and shift positions past them while packing, which removes the intermediate copy.

Packing brings its own edge cases. A run longer than `MaxLength` has to be split into several packed runs. A run that maps to zero length is skipped. The colour enum must fit in the top three bits, which I still need to confirm. Positions must fit in an int.

Because the chunks are no longer contiguous indices, `applyRange` and the shifting on edits need a per-chunk start, which I keep in `m_chunkStarts` and update alongside edits. Those paths still need a careful look.

Tests should check four things. The separator mapping should match what `withSeparators` produces, including a separator sitting exactly at a run boundary. Default runs should be skipped. Long runs should be split and still cover the same range. Colours should round-trip through packing. The final document formats should be identical to the unpacked path.